The Bayer developers and the three-plane developers each carry their own identical copy of the same plumbing: reference counting, taking the input image and its parameter attachment, the bits, mode and flag setters, the event sink, the region of interest, progress reporting, and the frame around Develop that times the run and turns exceptions into error codes. Any fix to one copy has to be repeated by hand in the other, and the two can drift. I want this behaviour to exist in one place, shared by both families, with no change in what callers observe.

Today CQelRawDevelopVarnBase and CQel3CCDRawDevelop both derive straight from IQelRawDevelop and each implements AddRef and Release over an atomic count starting at 1, SetInput, the four simple setters, SetROI, and ReportProgress, line for line the same. Both hold the same members with the same defaults: input_, param_, sink_, bits_ 14, mode_ 1, flag_ 0, region_ and regionSet_. Both destructors release param_ and then input_. SetInput rejects a null image, queries the IQelZQImageParam attachment, returns the query's failure or E_FAIL when no attachment comes back, rejects a non-raw signal after releasing the attachment, and only then swaps in the new image and parameter. SetROI treats an all-zero rectangle as clearing the region. ReportProgress turns a sink answer of 0 into E_ABORT and succeeds without a sink.

The Develop bodies also share a frame: CycleStart on counter 1, E_INVALIDARG for a null out, otherwise clear *out and run the body, map std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED, then CycleEnd and LogProfile on the same counter. Only the body differs. The three-plane version prepares a ThreePlaneRun and calls DevelopSteps; the Bayer version brackets its DevelopRun with cache_.BeginRun and cache_.EndRun.

I will put all of this in a DeveloperCommon base that derives from IQelRawDevelop and have both classes derive from it. For Develop, I considered making it a template method in the base with a virtual hook for the body, but both classes keep Develop as an override and tests drive PrepareRun and DevelopSteps directly, so the least disturbing shape is a protected DevelopFramed(out, body) helper that owns the timing, the null check, the clearing of *out and the exception mapping, and calls a callable for the rest. Each Develop then shrinks to a lambda that captures out. The lambda runs only after the null check, so it can write through out freely.

The profiling counter needs care. Both files used counter 1 for the whole run, and the three-plane file keeps 2, 3 and 4 for the copy, set-up and window timings, so the shared frame must keep using 1 and the local kDevelopCounter and kProfileCounter constants go away. On the Bayer side, cache_.EndRun is skipped when an exception escapes, both before and after the move, because the frame's catch sits outside the lambda. I am not changing that here, but it is worth a look later. With the members gone, both destructors become defaulted and the base releases param_ and input_. Release deletes through the virtual destructor inherited from IQelRawDevelop, so the derived parts still get cleaned up.

Other code has to follow. Both headers drop their own RegionSet accessor, and tests that call it will probably need the base to provide one. The Bayer header's Region accessor still reads region_, so region_ must be protected in the base. The three-plane header's comments and includes lose the atomic include and gain the new header. The Bayer file no longer needs cinttypes or the Drallow include for this code, but any remaining use has to be checked before removing them. The new header and source also have to be added to the build.

Tests should pin the shared behaviour once for each family, so that a regression in the base shows up in both. They should check the default bits, mode and flag; SetInput failing on a null image, on a missing attachment and on a non-raw signal without leaking the attachment; SetROI with all zeros clearing RegionSet; ReportProgress giving E_ABORT when the sink answers 0; Develop with a null out returning E_INVALIDARG; a thrown bad_alloc coming back as E_OUTOFMEMORY with *out left null; and the object being destroyed when its count reaches zero.